The priorities decoding module's public API returns an nlohmann JSON object from `to_json(DecodedContext)`, so its header depends on the JSON library. Every caller only wants the stored JSON text, or builds its own API response. The decoder should offer the text in stored form without exposing JSON types.

Today `to_json(const DecodedContext&)` builds an ordered_json with the nine fields in declaration order and returns the object. `decode_json` and the posting store's `write_context` both call it and immediately `.dump()` it. The API layer embeds the object in a job context record. Because of that one signature, the header pulls in `nlohmann/json_fwd.hpp`. I want the engine to hand out text, not library types.

I'll replace the function with `stored_json`, which returns the dumped string. It keeps the same field order, so rows already in `job_contexts.decoded_json` still parse the same way. I won't keep an overload beside it, because that would leave the JSON dependency in place. `decode_json` and `write_context` become simple calls to it. The API file gets its own local `to_json` for `DecodedContext`, which probably duplicates the field list on purpose since it serves the wire format. A test should check that `stored_json` output matches the old dumped text exactly, key order included, and that `safe_decode` reads it back.